Today the program only handles its own options when they look like a report request. That means --help, --version and a mistyped option never get a proper answer. They fall through to the windowed startup, which needs a display. The program should answer these at once, even when no display is present, and exit with a sensible status. The report should still run without a window.

Right now main calls RunCommandLine(argc, argv). That function only looks for arguments starting with --report or --format. If neither is there, it returns nothing and main builds a QApplication, which needs a display. So --help, --version and unknown options all go down the window path. I want parsing to happen before any application object exists. It should be pure: take the argument list and return an outcome holding whether to run, the exit status, the text for stdout and stderr, and an optional report format. Then main only prints and exits, builds a QCoreApplication for the report, or goes on to the window. Main can also set the application version from LAPSTONE_VERSION.

The difficult case is Qt's own options such as -style and -platform. The parser has to accept them, with or without a value, so the window still gets them, but they should not appear in the help text. Because the parser returns plain data, a test can check the outcome for --help, --version, an unknown option (status 2, usage text on stderr), a bad --format, and the Qt options passing through, all without a display.